When a table is resumed from a snapshot whose stored credit its own counters do not explain, for example after the file was edited by hand, nothing is reported unless a stage was in flight. Such a mismatch should be reported at once, on every resume. Separately, starting a game's history record should take the credit only once, not twice.

Resume redraws and calls Settle only inside the branch where StageInFlight is non-zero, after FinishStage. A snapshot with no stage in flight never reaches Settle, so a tampered Credit goes unreported until some later settle. I move Settle out of that branch so it runs on every resume, and I add a comment on why. A stage in flight still finishes first, so nothing changes for that path. A test should edit Credit to 100000 in the encoded records after adding 100, resume into a journaled table, and expect exactly one failure whose text contains "credit 100000 but added 100".

In ChargeForStage, history_.Begin is passed s_.Credit twice, as the credit before and again as the credit now. Begin runs before ChargeCredit, so both are the same value. I change GameHistory::Begin to take one credit, used both to end a replaced game and as the new game's CreditBefore and CreditAfter. I also update its header comment and the Resume comment, and add history tests.